Decoding a few rows at a time spends too long on single-threaded passes around each dense layer. After the pool computes a product, the residual sum is a separate pass over the whole result. When fewer than eight rows go into the next product, one thread first widens that layer's whole fp16 input to single precision. Only GELU is applied by the threads that computed each piece. I want the residual sum and a single-precision copy of the output handled by those threads as well, so the next product can use that copy directly. Results must stay bit-identical.

Today `dense_forward` takes a `gelu` flag. Each pool piece computes its chunk of columns for every row and applies GELU to them if asked. Before the pieces run, when `rows` is below 8, one thread converts all of `rows * n_in` input values into `widened`, and the kernel reads from there. With 8 or more rows the kernel takes fp16 and widens block by block. The residual add and any widening the following layer needs probably still happen as whole-result passes on one thread. The comment already gives the reason not to do that: the rows sit in the caches of the cores that computed them, and one thread fetching them all holds every other thread up.

I'll replace the flag with a small finishing description: GELU, an optional residual laid out like the output rows, and an optional float span to write the finished rows into. Each piece applies them in that order to its own columns of each row. All three are element by element, so the values match separate passes. The returned view carries the widened pointer, or null when none was asked for. On input, if the view carries widened rows and there are few rows, I use them and skip the single-threaded widening. With many rows I keep the fp16 path, because carried widened rows are only worth anything below the threshold. I'll name that threshold as a shared constant so callers and tests agree. Keeping `bool gelu` and adding more flags would only grow the argument list. One struct with defaults keeps the existing callers that pass nothing unchanged.

There are several edge cases. The widened output must hold at least `rows * n_out` floats, and I check that. Pieces must not write past a row's end, including the tail chunk when `n_out` is not a multiple of 8. That needs `add_f16` and `widen_f16` forms that take any start offset and any length. Views of part of the rows must not carry the pointer, since it would no longer describe their rows. Multi-head attention also needs to be able to write a widened copy of its output so the projection after it benefits, which means an extra span argument there. The call sites that now do separate residual and widening passes still need a look.

Tests should compare GELU plus residual plus widening against reference passes, byte for byte. They should cover row counts on both sides of 8, one thread and all threads, and an `n_out` like 203 with a partial chunk. A sentinel just past `rows * n_out` checks that nothing overruns. Another test gives a view zeroed fp16 data but correct widened rows. The few-rows result should follow the widened rows, and the many-rows result should follow the zeros.